On Linux the launcher mishandles two kinds of game run options. A run option that carries its own arguments, such as "game -w", is treated as one file name with a space in it, so the program is not found. A Linux build that keeps a Windows-style name, like a component's "dosbox.exe" or a game's "run.cmd", is always sent through Wine, which fails for native binaries and shell scripts. Such run options should start the right program with the right arguments. Native programs should run directly whatever their extension, so that Linux ports and wrapper scripts work as they are set up.

Today TAppLauncher::Launch takes the file from SelectRunCommand and the parameters from config->RunParams, then passes both unchanged to RunProcess. ResolveProgramCall decides the wrapping by extension alone. Anything ending in ".exe", ".cmd" or ".bat" goes to Wine, and everything else runs as it is. That causes both failures. A run option "game -w" is looked up as a file literally called "game -w". A real ELF "dosbox.exe" or a "#!" script named "run.cmd" is passed to Wine, which cannot run it.

For the arguments, I split the run command only when that is clearly intended. If the text has no space, or a file with that whole name exists in the working directory, I leave it alone. That way a program whose name really contains a space keeps working. Otherwise I split it with SplitParameters and take the first word as the program. The other words go before the configured RunParams, because the run option is the more specific part and the configured parameters follow it. The words have to be joined back into a parameter line, so any word holding a space or a quote, or an empty word, goes through QuoteArgument again. JoinParams also needs to handle an empty first part. Otherwise a bare run option followed by parameters would get a leading space. I do the splitting in Launch right after SelectRunCommand, and only on the run branch. Other branches build their own file and parameters.

For native detection I read the first four bytes of the file. An ELF magic, or a "#!" at the start, means the file runs directly, even if its extension says otherwise. I chose this over a name list or an executable-bit check. The magic bytes are what actually decide whether the kernel can run the file, and a file copied from a Windows layout may still carry an execute bit. If the file cannot be opened, I keep the old extension rule, so missing files still produce the Wine error path as before. A relative name has to be resolved against the process's working directory. That is why ResolveProgramCall gains a Dir argument. RunProcess passes its Dir, and RunScript passes FApp->Path, since that is the directory it already starts in. The header comment needs to explain the exception and the new parameter, and every other caller of ResolveProgramCall needs a look so it supplies the right directory.

There are some edge cases. An absolute FileName still works, because QDir::filePath returns absolute paths unchanged. A run command that splits to nothing leaves the file as it was. Splitting happens before resolution, so "dosbox.exe -conf x" first becomes "dosbox.exe" plus "-conf x", and only then is checked for ELF.

Tests for the window-hiding side want a way to see whether hide tasks are still running after a launcher goes. So I expose RunningHideWndTasks, which reads GHideRunning under GHideLock. A display hook elsewhere lets the tests drive the hiding without a real X server.

Tests should pin down several cases. A run command with a space and no matching file is split, with its words placed before RunParams, and a word containing a space stays quoted. A file whose name contains a space and exists on disk is not split. A file named ".exe" holding an ELF header, and a ".cmd" starting with "#!", come back from ResolveProgramCall unchanged and without Wine, when looked up relative to Dir. A non-native ".exe" still goes to Wine, or raises the Wine error when Wine is missing.